When the amplifier guard trips and asks the radio to unkey, it immediately reports "transmission ended, standby", even if the radio then refuses, for example because no PTT control is configured. The operator is told the radio stopped transmitting when it did not. The report should say that the radio did not end the transmission, and include the radio's reply. The amplifier should still go to standby as before.

Today `trip` calls `rig->setPtt(false)` on a link that is Up. If that call returns true, it writes "transmission ended, standby" and waits for RF to fall. But `setPtt` returning true only means the request went out. The radio's real answer to `T` comes later. `RigctldClient::handleLine` only checks that the reply starts with "RPRT", so a negative RPRT passes unnoticed. I'll have the client emit `pttSetAnswered(done, reply)`, with done true only on "RPRT 0". The guard then listens for that answer once per trip, keeping the connection and dropping any earlier one.

The text has already been said before the answer arrives, so I'll keep the last trip's text in `mDone`. To do that I'll split the body into `act` and have `trip` store its result. On a refusal I'll replace the "transmission ended" part, held in a shared constant `kEnded`, with "the radio did not end the transmission (reply)". Then I'll emit `said` again, which is simpler than delaying the first report. If `mDone` no longer contains that phrase, because a newer trip said something else, I'll leave it alone. The standby path stays unchanged: the wait still ends in OPER OFF.

The test should run rigctld with `-m 1`, trip on SWR, and wait until the text changes. It should then check for the "RPRT -" text and that the ", standby" ending survives. Finally, after `kUnkeyWait`, it should check that OPER OFF is sent.